If a rotary knob or waveform marker drag is interrupted because the mouse capture goes elsewhere (Alt+Tab, another window taking the mouse), the control stays stuck in a half-finished drag. Later mouse moves keep changing the value, the hand cursor can linger, and the parent never gets its "drag ended" notification. Losing the capture should end the drag cleanly, exactly once.

Today both the knob and the waveform view end a drag only on WM_LBUTTONUP. That is where they release the capture, clear the drag state, restore the cursor and notify the parent with dragging false. If another window takes the capture first, the button-up never reaches the control. The drag flag stays set, so the next WM_MOUSEMOVE with the button down still moves the value or marker. The end notification never goes out. I'll route both WM_LBUTTONUP and WM_CAPTURECHANGED through one endDrag per control, and whichever arrives first does the work. The drag state has to be cleared before ReleaseCapture, because ReleaseCapture sends WM_CAPTURECHANGED straight back into the same function. ReleaseCapture is only called when GetCapture() still returns the control. The knob should also refuse to start a new drag while one is active.

The tests should take the capture away in the middle of a drag. They should then check that the cursor is back to the arrow, and that a later move and button-up change nothing. They should also check that exactly two notifications arrive, the second with dragging 0 and the value reached before the interruption. The test helper's cursorAt probably needs to pump messages so that the synthetic cursor move is handled there, not in the middle of the test.